Storing a value into a table slot currently copies the whole value struct. With the planned node layout, that copy can overwrite bytes in the node beyond the value's tag and payload, which would break key lookups. Every store into a table slot, in the interpreter and elsewhere, should write only the tag and payload.

Today the interpreter writes into tables by whole-struct assignment: SETTABLE does `*VmTableSet(state, t, rb) = v`, and SETLISTO assigns `ra[j]` into `VmTableSetInt` slots the same way. Chain walks are moving to `VmNodeNext(t, nd)` instead of reading `nd->next`, and nblocks is being adjusted by `VM_NODE_UNCOUNTED_BYTES`. So a node's memory probably no longer matches the plain fields a struct copy assumes. A full `VmValue` assignment into `&node->val` could then overwrite neighbouring bytes the node now uses, likely its chain data. The safe rule is to copy only the tag and payload, field by field, through one helper, `VmCopyValue`.

CONCAT needs the same treatment even though it copies between stack slots. Its result is written as just a tag and a payload, so copying the whole struct would also carry whatever other bytes that slot holds. Every other such store must switch too: raw set, varargs, the rehash moves, and the `__newindex` fast path. Tests should build tables with many colliding keys, overwrite values, rehash, and check that every key is still found. They should also check that SETLIST over a large list and the result of a concatenation come out intact.